When I select several goods in the catalogue and press "打印条码", the labels are queued in row order, not in the order I picked the goods. They should follow my picking order, so the printed labels come out in the sequence I chose. Also, with more than one label window open, a goods notice should reach only one window, not all of them.

Today ToolButton_TiaoMaClick builds its row list from DBGridEh_ShangPin->selectedRows(), and that list comes back in row order. The order in which the user picked the goods is lost there. The QItemSelection behind the grid keeps its ranges in the order they were added, so the grid can walk those ranges and return rows in picking order. It should skip duplicates and keep only rows that are still fully selected. I'll add that as a separate DataGrid method instead of changing selectedRows(), because other callers probably rely on sorted rows. The fallback to the current row when nothing is selected stays as it is.

On the label side, ShowForGoods emits AppEvents::printTiaoMa, and every open TForm_DaYinTiaoMa is connected to it, so all label windows react. I'll drop that signal. Existing() currently scans QApplication::topLevelWidgets(), which has no defined order. It should instead check a creation-ordered list of QPointers and pick the oldest visible window, and ShowForGoods should call LookUpGoodsId on that one window only. The catalogue test selects rows 2 then 0 in a shop with no label template, so printing stops and TiaoMaTab can be read back in ID order. The label test checks that a second window stays untouched.